The window listing all tags and abbreviations shows them in a memo as one long run like "|tag|tag|…". The memo wraps that run wherever it likes, including at a blank, "-" or "/" inside a tag. A tag such as "Probe / 3" or "Rock-Pop 3" then starts on one line and ends on the next, which is hard to read. Lines should end only between tags, at every font size the window offers. Clicking a tag on any line must still pick exactly that tag, and the list's content must not change.

Today `Alle_Kuerzel_zeigen` passes the cleaned list to `Mm_Alle_TAGS->setPlainText` as a single paragraph and leaves the line breaking to the plain text edit. Qt's word wrap breaks at whitespace and at other break opportunities, and "-" and "/" are among them. A tag that contains a blank or either character can therefore be split across two lines. Qt does not let me choose which characters may end a line. Switching to wrap-anywhere would cut tags even more often. Swapping the blanks in tags for non-breaking spaces would change the text that clicks read back.

So I will build the lines myself. A helper walks the list one tag at a time, each tag taken with its trailing separator (the first one also with the leading separator). It measures each piece with the memo's font metrics against the usable width: the contents rect, less the document margins, a scroll bar's width and a little room for the caret. When the next piece would overflow, it inserts a U+2028 line separator. A tag wider than a whole line stays with the memo's own wrapping, because there is no better place to break it. The memo's `toPlainText` returns those separators as '\n', so the list itself is the displayed text with '\n' removed.

Other code has to follow. `Mm_Alle_TAGSClick` can no longer treat the plain text as the list. Each line end is one character in the document but disappears from the list, so the caret has to be mapped with those line ends in mind before `Kuerzel_an_Position` runs. The window width in `Alle_Kuerzel_zeigen` probably has to come from the laid-out size so the measured width is real. Each font button probably has to break the list again for its font.

The existing 20000-tag test compares the plain text exactly, so it needs to change. It should compare the text with '\n' removed against the expected list. It should also require well over 1000 line ends, so that the breaking really happens. The cursor positions for the end-of-list click and the click three characters before the end have to be counted in the displayed text, not the list. Both clicks keep their expected results: an empty field at the very end and "|Kürzel 19999|" just before it.

A new test should use tags that contain blanks, "-" and "/", for example "Probe / n", "Rock-Pop n" and "a/b-c n" for 40 values of n. For each of the buttons `Bt_Schrift_C`, `Bt_Schrift_D` and `Bt_Schrift_A`, it should check three things. The text without line ends equals `Kuerzel_bereinigen` of the input. In every block's layout, each line after the first begins right after a '|' or a line separator, and a failure message shows the surrounding text. There are more than three lines in total, so wrapping is actually exercised. Finally, clicking inside the last "Rock-Pop 39", which lies on a later line, must put "|Rock-Pop 39|" into `Ed__Kuerzel`. That proves the caret mapping holds across line ends.